The search for the device's hello listens on only part of the present serial ports. COM16, and any port numbered above it (such as COM23 on a Linux ports folder), can be missed, so a device sitting there is never found. The search should listen on every present port: the first sixteen, COM16 included, then all the others, in that order.

The port listener builds the list of ports it listens on for the device's hello, probably from a fixed range of COM numbers. An off-by-one at the top bound, or stopping at the sixteenth, drops COM16 or anything beyond it. I want PortListener to expose its list of present port names as presentPortNames, so the set it listens on can be checked directly. The ordering should be COM1 through COM16 first, then the other present names such as COM23, rather than one numeric scan with a raised limit. On Linux, presence has to come from the same ports-folder links that presentPortName in the port names code already resolves, so both agree on what "present" means. I still need to look at how the listener walks that folder today.

The test sits beside the port name tests, so it can reuse makeLinks. It creates links COM1 to ttyACM0, COM16 to ttyACM2 and COM23 to ttyACM10, deliberately not matching the COM number. It then checks three things: COM1 is present, COM16 comes after COM1, and COM23 comes after COM16. On Windows I can't create ports, so there I only check for COM1 and for COM16 following it. This assumes such a machine has COM1, which is a weak assumption on real hardware. Each check prints the whole list when it fails.